The trailing comments in the NetMatchReport struct are spaced unevenly and do not match how the project's formatter lays out comments. The struct should be reformatted to that style, along with similar spots elsewhere, so formatter checks pass and later diffs carry no whitespace noise.

NetMatchReport's member comments use ad hoc spacing. The `out_of_step_ms` and `differ_began_ms` comments are padded to one column, `lost` to another, and its wrapped second line sits at that same column. `other_left` and `left` have their own padding. The formatter aligns each run of consecutive commented members two spaces past the longest declaration in that run. `lost_line` has no comment, so it breaks the run. That gives two groups: `out_of_step_ms`, `differ_began_ms` and `lost`, then `other_left` and `left`. The continuation line under `lost` has to move with its group so the sentence still reads as one comment.

I change only whitespace here. Member names, types, order and comment text stay exactly as they are, so the struct's layout and behaviour are untouched. Other files get the same formatting treatment, and those are the place for any logic work. A meaningful check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.